The refused-token renewal flow (refresh after a 401, repeat the call with the new bearer, then hand the token back or keep it per call) is tested again in each command's own suite. Each copy is shaped a little differently, so the rule is hard to see and can drift between callers. It should be checked in one place for every caller, and each suite should keep only what is particular to it.

Right now the DuplicateCheck suite has its own test. It signs in with a token that expired ten seconds ago, checks that exactly one refreshed token comes back, and checks that the two searches carry first the expired bearer and then the renewed one. ProxyMatch, MultipartUpload, Projects, the media commands and the connection test each repeat the same idea with small differences: some hand the token back, some store it in settings, some keep it for the call only. A shared renewal test, referred to from the other suites as commands/token_renewal_test.cpp, is to cover this rule once for every caller. That makes these per-suite copies redundant.

In this file I drop ARefusedTokenIsRenewedHandedBackAndTheSearchRepeated outright. The tests that follow it, such as AfterARenewalAnErrorStatusLetsTheJobGoOn, only cover what this caller does after a renewal, so they stay. Where another suite's test mixes renewal with something else, I keep that other part and cut only the renewal checks: ProxyMatch's answer after a second refusal, and the media commands' sign-in-again message when there is no refresh token. I still need to confirm the shared test covers every way a token can come back: handed back, stored, or kept per call.